When a picture has been saved as a project and the user then uses "Open in" to send it to an external editor such as GIMP, that editor should receive an ordinary picture file it can open, not the project file. Today a project-backed document can end up handing the project path to the other application, which has no idea what to do with it. The export should carry the current image, edits included, at full size, in a standard format (JPEG in the ordinary case) so the round trip to another app works whether or not the document is a project.

The project window tests already cover saving over photos, saving as a project with saveImageAsProject, and damaged or newer project files being rejected. I am adding a check on exportToApplication for when the window holds a project document (isProjectDocument is true). An external editor opens only the path it is given, so if the document's backing file is the project it gets a useless file. What it should get is the rendered picture. The export code itself probably needs changing so that a project-backed document always exports a freshly encoded image rather than reusing the document path. I still need to look at ExportController to confirm how it picks the file it passes on.

I want to test through a real launch, not by mocking the target. I write a fake gimp.desktop whose Exec line copies %f to a known "received" path. I point XDG_DATA_HOME at the temporary directory and XDG_DATA_DIRS at one that does not exist, so that only this entry is found. Then I pick exportTargets()[2], assuming that index is the GIMP target, which I need to verify against the list's order. The copy runs asynchronously, so I wait up to 5000 ms for the file to appear. Then I decode it with decodeImageFile and assert that it decodes at all, that its utType is public.jpeg, and that its width matches the window's image. A project file would fail the decode, so this covers the bug directly.

A few smaller points. I set exportFolder inside the temporary directory so exported files don't spill elsewhere. I draw a stroke before saving, so the document has real edits and isn't just the original photo. I unset both environment variables at the end so later tests see normal lookup, although an early ASSERT failure would skip that cleanup. The old QCryptographicHash include seems unused now and QDir is needed for mkpath, but I should confirm nothing else in the file still depends on the hash header before swapping them.